When both ends of an input edge snap onto the same background vertex, the background line inserter still sets out walks from that vertex. On an open line the walk runs off the open end and logs a "walk ... stopped ... its edges were not tagged" warning. On a loop it goes all the way round and tags every edge with the input edge. Such an input edge covers no background edge, so it should tag nothing, start no walk and warn about nothing. The vertex still gets both of its macro tags.

Today, once both ends of an input edge land on one background vertex, the inserter looks for background edges at that vertex whose far end lies within tolerance of the input segment, and walks from each of them. In the test with the zero-length edge 1-2, the walk leaves vertex 1 along edge 1 and reaches vertex 3 without ever coming back to vertex 1. That produces the single warning the test expects now. On a loop 0-1-2-0 the walk does come back, so every loop edge gets tagged, once per walk. The cause is that a far end lying on the segment is being read as coverage. An input edge of zero extent on the background covers no edge at all. The right fix is to start no walk when both ends share a vertex. Trying to make the dead-end walk quieter would not help.

The vertex macro tags have to stay as they are: vertex 1 keeps both tags, of input vertices 0 and 1. I rename the bad-input test, keep its macro_vertices check and expect an empty log. The sibling inserter tests change the same way: no warning for the short curve, and no element tags round the loop, whether one vertex or two lie on the segment. The inserter also gains an all-or-nothing insertion path, which is probably separate work.